Several test files each roll their own code for making seeded pseudo-random byte buffers and writing scratch files. The upload test has its own randomBytes and its own file-writing code, and the packer test builds random picture content inline. These copies can drift apart. Test data generation should live in one shared place that every test uses alike.

The upload test defines a local randomBytes(n, seed). It fills the buffer four bytes at a time from a seeded QRandomGenerator, then sets any trailing bytes to char(i). Its writeArchive opens a QFile with WriteOnly | Truncate and writes the data, and it ignores whether open succeeds. The packer test's contentFor does its own loop, taking one byte per generate() call, to make incompressible content for stored-as-is names. I plan to move both jobs into a shared test header, TestFiles.h, with randomBytes and writeFile. Then the upload test loses its anonymous-namespace helper and its QRandomGenerator include, and contentFor turns into a single call.

One catch: the byte sequences change. The packer test's content for a given stored-as-is name won't match what it used to be. That only matters if some test compares against fixed expected bytes or hashes, so I still need to check for that. The real needs are determinism per seed and incompressibility. writeFile should also check that the file opens and is fully written, so setup failures show up instead of hiding. Both existing tests should pass unchanged, and that is the check.